Before the program makes or accepts one of its private folders, it checks the folder that holds it, but only that one folder, and only its owner, its mode's "other" bits and the sticky bit. A folder writable through its group or an access-list entry passes. So does any folder further up that another user could change. Any of these would let someone put a different folder in place of ours. The check should refuse unless no other user could change the containing folder or any folder above it up to the root. The refusal message should say so.

Today `isSafeParent` opens the given path with `O_RDONLY | O_DIRECTORY` and runs `fstat`. It accepts the folder only when the effective user or root owns it and it is either not writable by others or carries the sticky bit. `makeFolder` calls it on the parent path. `checkOpenFolder` calls it on `..` of the already-open folder. Three gaps follow. Group write bits are ignored entirely. Access-list entries are never read. Nothing above the immediate parent is examined, even though whoever can rename a grandparent can swap the whole subtree. The open also needs read permission on the parent, which it should not need just to inspect it.

I want one judgement of "could another user change this folder's entries" shared by this file and the undo walk. That is the `OtherUsers` namespace. `mayChangeFolder` covers owner, other bits, group (unless it is the user's private group), named ACL entries, the mask on the owning group entry, and the sticky bit. `mayChangeAnyFolderAbove` walks `..` to the root. Extending the owner-and-mode test here would duplicate ACL parsing and group membership lookups that the other caller needs too. So I replace `isSafeParent` with `isSafePlace`, which opens with `O_PATH` and requires both the folder and everything above it to pass. In `checkOpenFolder` the open folder's own mode is already narrowed and checked, so I ask `mayChangeAnyFolderAbove(fd)` directly rather than reopening `..`.

Edge cases. A sticky, world-writable folder like a shared temp directory should still count as changeable only by its owner, so a root-owned one passes. A group-writable parent passes only when the group is the user's own private group. An access list that cannot be read where the mode could grant writing counts as granting it. A folder on the way up that cannot be looked at counts as changeable. With `O_PATH`, reading the ACL falls back through `/proc/self/fd`, which `OtherUsers` handles. The `openParent` message becomes "another user may change the folder it lies in, or one above it", since it is no longer only about the immediate parent.

Tests should pin down several cases. A parent that is group-writable through a shared group is refused with `openParent`. So is one with an ACL entry giving a named user write. A grandparent writable by others is refused even when the parent itself is fine. A user-private group and a sticky root-owned folder are accepted. The new message text should be checked too.